Products of monomial basis matrices are staged for projection as full d*d sparse accumulators. At large d this costs memory and time far out of proportion to the O(d) entries each product really has. The projection queue should also accept such products in a compact form.

Right now the projection queue's queue method takes only a SparseAccumulator. It walks the target's touched positions, looks each one up in the projector's d*d block_of_ and local_of_ tables, and writes the values into fresh block columns. For a monomial basis, every workspace target is a SparseAccumulator(d * d), and the projector needs those full position tables. Both grow as d squared even though a product of monomial matrices has only O(d) nonzeros.

I'm going to make queue a template over the target type. It only needs touched() and value(p), so a MonomialTarget fits as well as a SparseAccumulator. The body stays in the source file, and I'll instantiate it explicitly for those two types. That keeps the header light, needing only the monomial_target include and a comment that names the two accepted types. Position lookup moves to the projector's locate(p, hint), with the run block as the hint, and that works for both projector forms.

Tests should pin down that the two target types give identical coefficients, bit for bit, for the same product. They should also cover targets that are orthogonal to every block, and rows expanded in parts.